When a spare mpv player gets put back while another spare already exists, the extra player is stopped right away on whatever thread called in, often a worker. If it holds a render surface and GL context made for the window's thread, those resources are torn down on the wrong thread. The surplus spare should be shut down on the thread that owns its render surface.

At present putSpare, when it finds another spare was started in the meantime, calls stopPlayer(LibMPVLibrary::shared(), spare) directly. The caller in prepareAhead runs inside QtConcurrent::run, so that stop happens on a pool thread. The spare's rendering may point to a PreparedGL whose surface was created on the window's thread, and whose QOpenGLContext was moved there. Freeing it on the worker is what goes wrong. A guard in stopPlayer would not work, because the stop has to run in a particular place, not just be skipped. So I post the stop to QCoreApplication::instance() with a queued connection, moving the Spare into the lambda. If no application instance exists, for example at shutdown, nothing is queued. I want to check whether that leaves the player leaked or freed elsewhere.

The same rule applies in prepareAhead. The worker must never drop the last reference to PreparedGL. When the spare already has rendering, the leftover made should be handed to qApp and freed there, as is already done for the taken-meanwhile case. A test should check that the surplus spare's stop and the PreparedGL release both run on the main thread.